The host frame window has no notion of layout. Docked bars such as the plug-in's tab strip do not get placed around the drawing area, delayed bar visibility is never applied, and there is no way to learn where the bars, drawing area, command line and status bar sit. Snapshot tests and docked-bar behaviour need the frame to lay itself out the way the real application would.

Right now the frame's window procedure is a lambda that returns 0 for every message, so nothing reacts when a bar is shown, hidden or docked. The drawing view is created as a child but stays wherever it was created. Scripts can only snapshot windows they already have a handle for, and a docked bar has no stable name.

I want the layout computed in one place. A query returns the bars with their rectangles, plus the drawing area, command line and status bar, and a layout routine applies pending visibility and moves the windows. Layout is driven by a private frame message at WM_USER + 0x7E0 rather than being run directly from every caller, so requests to apply bar visibility can be handled later through the frame's message handling, which is probably why the header speaks of delayed visibility. The frame proc handles that message by calling the layout routine.

The desk verbs register a "bar" snapshot target that returns the first bar from the query. When there are no bars it returns null, and the snapshot code probably needs a look to confirm it handles that.

Tests should check that with a top-docked bar, the bar's rectangle sits above the drawing area without overlapping it, and that the command line and status bar stay at the bottom.